The live trace cannot support a long unattended stability run. Today it has only a poll timer and a watchdog. Nothing can end a run after a set time, and the clock reports whole seconds only. The Qt adapter also has no way to pass the program's name and version into the trace, so they cannot go into the CSV log. We want timed runs that end close to on time even after a day or more. We want millisecond-resolution timestamps and elapsed time, and the program identity recorded in the log.

Right now QtLiveTrace::Clock owns two QTimers, m_Poll and m_Watchdog, and picks one with a ternary. Each timeout goes straight to owner.m_Trace->Link().OnTimer(id), which skips the trace. Now() builds a LocalDateTime without milliseconds, and the clock has nothing monotonic for measuring elapsed time. The trace now needs a third timer, RunEnd, to stop a run after a set duration. It also needs an ElapsedMs on the LinkClock interface. The link's own OnTimer handles only Poll and Watchdog, so the trace has to be the one that sees every timer.

I'll replace the two members with an array indexed from the LinkTimer value, walked through a static Timers list. The index assumes the enum values start at 1, which still needs checking against the enum. Every timeout will go to CLiveTrace::OnTimer. A QElapsedTimer, started in the constructor, backs ElapsedMs, so wall-clock changes can't distort run length. Now() also passes msec. RunEnd must be a Qt::PreciseTimer: a coarse timer may fire up to 5% early, and over a day's run that is more than an hour. Poll and the watchdog can stay coarse.

The constructor takes a std::string program before parent and forwards it to CLiveTrace. Every caller has to change with it, including the Qt test, which passes "kav". The virtual test clock needs ElapsedMs and an advancing Now. The rig has to dispatch through trace.OnTimer, not the link. A test should pin down that RunEnd reaches the trace, and that ElapsedMs grows with time.